Loading a texture larger than the GL size limit is not reliable for every image kind. Paletted images, grey images, images with alpha and 16-bit images should all be fitted to the limit and come out as their 8-bit colour equivalents. This applies on first load and on reload. An image that cannot be fitted should be reported, not uploaded wrongly. The documentation of tex_load and tex_reload_all should say so.

The header says tex_load fits the file to the size limit, but it lists only two fatal cases: a file that cannot be loaded and a full table. It says nothing of an image that cannot be fitted. The texture manager used to pick the GL format from the total bit depth and expanded palettes to three bytes only, so fitting probably went wrong for some kinds. It now chooses the format from the pixel layout: grey, grey with alpha, colour, or colour with alpha. Palettes keep their alpha and 16-bit samples round to the nearest 8-bit value. Fitting has to follow the same layout, and an image it cannot fit has to be reported.

For tex_load, the straightforward choice is to make a failed fit fatal, like a failed read. For tex_reload_all, I keep the current rule that a slot keeps its old texture. A failed fit then counts like a failed read, and reload fits exactly as the first load did. The test should write PNGs past 16384 wide with libpng, one for each colour type and depth. Each should read back equal to its fitted 8-bit R,G,B,A twin, with 16-bit samples allowed within one step.